An attachment stored by StoreAttachmentFile is never supposed to be executable. When a new file is stored under the same id over an older copy that has since become executable, the replacement should still come out with no execute bits and with the new content.

The existing test already covers the first store. A shell script goes in, and the stored copy holds the same bytes with no execute bits for anyone. It is also the only file in the DataFile directory. What is not covered is replacing a stored copy. If that path writes into the existing file, or strips permissions only when it creates a file, the old copy's mode probably carries over. An executable bit set on the stored file afterwards would then survive the next store. I want to check that the replace path clears execute bits on the final file itself, whatever mode it inherits. Setting a fixed mode when the file is created is not enough.

The test should pin this down directly. It first makes the stored file executable. It then stores a plain text file under the same id and expects arOk. Finally it checks that the content is "plain" and that the kAnyExec bits are all clear. Checking the content too confirms that a real replacement happened.